The memory sampler runs every few seconds, and each sample does more work than it needs. The meminfo parser splits the whole text into lines and every line into fields, and it parses the value of all fifty-odd lines even though only MemTotal, MemFree, Active, Inactive and SwapTotal are used. Meminfo is also read and parsed a second time just to get the swap total. I want a sample to cost one read and one lightweight pass per file, with exactly the same results as today. Malformed or unexpected lines must still be ignored in the same way.

At the moment parseMeminfo loops over splitLines(text). For every line that has a colon it calls splitFields on whatever follows the colon, requires exactly two fields with the second equal to "kB", and runs parseInteger on the first. Only after all that does it check the key. Both helpers probably build containers, so every sample pays to tokenize and parse lines like Slab or HugePages that are then thrown away. Meanwhile the caller reads meminfo once in hostStatistics and again in swapTotalBytes.

My plan is to walk the string_view one newline at a time, trimming the consumed prefix, with a final line that has no newline handled the same way. The key is checked first. It picks which optional to fill, and any other key is skipped before its value is touched. For a key we want, I parse the value by hand and keep the old acceptance rule exactly. Leading spaces or tabs come first, then a number that must be followed by whitespace, then whitespace, then exactly "kB", and after that only whitespace. So a bare number with no unit, a unit other than kB, or a third field all still skip the line. An unparsable number also still leaves any earlier value as it was. I considered keeping splitFields just for the five matching lines, but doing it by hand avoids the allocation completely and is not much longer. The vmstat parser gets the same kind of pass, filtering on the "pgpg" prefix. The stats class reuses buffers across reads and keeps the SwapTotal from the last sample, so swapTotalBytes can use it once and skip the second read.

Tests should pin down each accepted and rejected form for a wanted key: tabs as separators, trailing whitespace after kB, a missing unit, a wrong unit, an extra field, a non-numeric value, and a last line with no newline. They should also check that unrelated keys never affect the result.